The simulated analyser answers every HART frame that reaches it. That is wrong on a shared line, where a frame meant for another device should get no answer. The served device needs to report which addresses are its own, so links can stay silent for other devices.

Today servedDevice builds two lambdas, one stored as served.handler. It holds the analyser, the simulated device and the shared preamble count. It answers the frame and refreshes the preamble count. No part of ServedDevice says whether a frame's address belongs to this device. The serial link and the HART-IP server therefore cannot tell a frame for another polling address from one for us. The new serial tests expect silence for other addresses and for bad frames aimed at other devices, and a comm-error reply for our own frame with a bad check byte. To do that, the link needs an address test next to the answer function.

I am renaming handler to answer and adding addressed, which calls simulated->addressed. Both capture the shared_ptrs, so the analyser lives as long as either function does, and the header comment has to say this. deviceFrameHandler now returns .answer. The runDevice code that used served.handler moves to the new fields. The fuzz target checks that any reply is an ACK to the asked device and command, and that the Silent mode never answers an address outside addressed.